The Postgres and SQLite task stores each carry their own copy of the task column list, the millisecond/time conversions, the mapping between task states and their stored strings, and the code that turns a row into a TaskRecord. The copies are identical today, but nothing keeps them that way. A new column or state added to one backend and missed in the other would make the two stores read or write tasks differently. The row and state mapping should live in one place that both backends use, with no change in what either store does.

Right now the Postgres store file has its own kTaskColumns string listing thirteen columns, from task_id through touched. It also has a Milliseconds that returns a string, a TimeOf that builds a Clock::time_point from milliseconds, a StoredState/StateOf pair, and a ReadTask that fills a TaskRecord column by column through rows.Text(row, i) and rows.Number(row, i). The SQLite store repeats all of this. Its Milliseconds returns a long long, and its ReadTask reads through row.Text(i). The logic is the same in both. StateOf checks Uploaded, Waiting, Running and Finished and falls back to Failed for anything it does not recognise. Nothing ties the two copies together.

I'm moving the shared pieces into one new header, storedcolumns.h, under a StoredColumns namespace. It holds the column list kTask, Milliseconds returning the numeric count, TimeOf, StoredState, and a ReadTask. The two backends read rows in different ways: Postgres has a result set plus a row index, and SQLite has a statement positioned on a row. So the shared ReadTask can't take either type. It takes two callables, one giving text for a column index and one giving a number. Each backend passes small lambdas that wrap its own accessor. I considered making ReadTask a template over a row type, but the two accessor signatures differ, so a pair of column-index functions is the simplest shape that fits both.

In the Postgres file I pull StoredState and TimeOf in with using-declarations. I keep a local Milliseconds, because the Postgres code builds SQL text and needs a string; it now just wraps the shared numeric version in std::to_string. TaskQuery switches to StoredColumns::kTask. The SQLite file takes Milliseconds directly, since it binds numbers. StateOf is probably only needed inside the shared ReadTask, so neither backend needs to import it. I still need to check that no other code in either file calls StateOf, and that the column order in kTask matches the indices the shared ReadTask reads, exactly as before.

A test should read a task back from each backend and get the same fields. It should cover every TaskState round trip and confirm an unknown state string still reads as Failed. It should also confirm that file_size and touched convert the same way as before.